The test helpers and screen accessors still use Portuguese method names, for example the Hospital fixture's paciente(), mixed in with English ones like admit() and load(). Tests should call one consistent set of English names, so the suite reads uniformly and matches the English API that the rest of the code is moving to.

In this file the surgery statistics tests create their admission with h.admit(h.paciente(), 10, 1, diasAtras(3)). The Hospital helper is probably being renamed from paciente() to patient() as part of a wider move to English method names. Other renames in the same effort include detalhes to details, codigoInt to intCode, setCodigo to setCode, texto to text, setPorte to setSurgerySize, setResposta to setAnswer and carregarInternacao to loadAdmission. Once the helper is renamed, every call site has to follow or the build breaks. Here that means storesAndReadsBack and storesUnderTheKindLoaded.

I am keeping this a pure rename. I could leave a Portuguese alias in place, but that would keep the mixed naming this work is meant to remove. The arguments, the admission data, the local variable names such as internacao, and the Portuguese helper diasAtras all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing assertions, such as a.encontrado after stats.load, should still pass unchanged.